When the interface language changes while a LINE chat is open, the pane's "To: " recipient line keeps the old language until a different chat is chosen. Everything else in the pane updates at once. The open chat's recipient line should also switch right away, and switch back when the translation is removed, so the pane reads consistently for users and for assistive tools.

At present fillPane builds the title from lineRecipientsText(session) and sets it on messageModel() only when a record is shown, and only for chats that are not of KeepKind. Nothing rebuilds it later. LineChatBase::retranslate refreshes the translated strings it owns, but this title is made in code from a translated prefix, so it is left behind. To fix that I have to remember which record the pane is showing. I'll store it in a QVariant member that fillPane sets, then override retranslate to call the base first and rebuild the title from the stored record.

The guards need care. If nothing has been shown yet, the record is invalid. The stored record may also be stale if the pane has since been cleared or moved to another session, so I compare session.id with shownSessionId(). Keep chats never get a "To: " title, so I skip KeepKind. The header needs the retranslate override and the new member. Tests should install the German translator and check the title becomes "An: " plus the recipients right away, not just eventually, and that it is exposed as an accessible heading. After the translator is removed, the original "To: " title should come back.